The settings snapshot writer and the HSI calibration report writer each carry their own copy of two pieces of logic: the ctime-based timestamp header line, and the ferror/fclose check that reports a lost write to Syslog. These copies can drift apart. The goal is one shared behaviour, living with the rest of the log-file handling, that both writers use. Output and messages should stay the same.

Right now writeHeader in the settings snapshot code calls time() and ctime() and prints "% <stamp>%" with a "(time unknown)" fallback. writeReportHeader in the calibration code does exactly the same. For closing, saveSensorSettingsToFile checks ferror, then fclose, and logs "AQ9 - error writing %s: %s" with strerror(errno). The calibration file's closeReport does the same thing, except it returns nothing. The snapshot writer also needs to know whether the close failed, so it can skip the "OneShot data written" message. The file that already has createLogFile is the natural home for both helpers, so they sit next to that function. The close helper returns a bool so the snapshot can return early, and the calibration caller can simply ignore the result. Once this is done, errno.h and time.h are no longer needed here, and errno.h is no longer needed in the calibration file, so time.h moves into the shared file. The shared header also needs the two declarations, and I should check that it gets them.

The test should cover two cases. First, a close on /dev/full must return false and log ENOSPC. Second, a normal file must close cleanly with no error logged. That file should contain exactly two lines: the timestamp line, matched against the time before or after the write, and a lone "%".